When the Liu Ren (六壬) dialog comes back because its input could not be used, for example a place the correction cannot find, it does not come back as the user left it. Every showing makes the hour follow the clock again and switches the birth-year choice back on. So a birth year the user picked and 夜 chosen by hand at the 午 hour are lost. A dialog that is shown again for a correction should keep exactly what the user entered. A fresh command should still start from the usual defaults.

Right now TLiurenForm::showEvent always calls FollowHour and checks cbXingNianEnable_ before it passes on to TDatedForm::showEvent. That is correct for a new command, where the dialog should reflect the present. But TEngineBinding::Run shows the same dialog again in its loop whenever Plan returns neither Stop nor Cast. That second showing goes through the same showEvent, so it overwrites the hour-dependent day/night choice and the birth-year controls. The comment in Run already promises the dialog comes back "as the user left it", and for Liu Ren it does not.

I don't want showEvent to guess whether its input is fresh. The binding is what knows that it is re-showing, so I will have it say so. TDatedForm gets a ShowAgain() that sets a flag, and a protected showingAgain() accessor. Its showEvent override clears the flag after the base showEvent runs, so the flag lasts for exactly one showing. TLiurenForm skips its resets while the flag is set and then calls TDatedForm::showEvent, which clears it. For Run to call ShowAgain, DatedForm and the local pointer can no longer be const. Because the call is made only on the retry path, the flag never carries into the next command.

The test fills the dialog at 午 with a place that cannot be found, picks 1975 and 夜, and cancels the second showing. It should check that the dialog was shown twice, that one message box appeared, that the year, the night choice and the hour all survive, and that nothing was inserted. A second Run must then show the birth year unchecked again.